Every test fixture that needs the core service and the provider hub registered repeats the same suite-level setup and teardown: register the core service, call Provhub.dll's DllRegisterServer, and reverse both at the end. This file even keeps its own CallDll helper just for that. The copies can drift apart. One shared fixture base should own this registration so that each suite only describes its per-test setup.

Right now ContextCore derives straight from ::testing::Test. Its SetUpTestSuite asserts tcmtest::RegisterCoreService() and asserts S_OK from DllRegisterServer on Provhub.dll. Its TearDownTestSuite calls DllUnregisterServer and expects UnregisterCoreService() to succeed. The local CallDll wrapper around tcmtest::CallDllEntry and BinDir() exists only for those two calls. ProvcallE2E in the provcall tests has the same block, calling tcmtest::CallDllEntry directly instead of CallDll, and the exchange and hash/NV end-to-end fixtures carry it too.

My plan is to base ContextCore on tcmtest::StackSuite, included from tcmtest/stack_suite.h, and delete both static hooks and CallDll. Keeping CallDll is pointless, because CanUnload only calls GetModuleHandleW on Provhub.dll. The per-test SetUp stays as it is, including the sim.available() check and CoInitializeEx. StackSuite still needs a check that it keeps the same order and strictness: register the service before the DLL, unregister in reverse, and assert (not just expect) on the registration steps.

Nothing new needs a test of its own. The existing ContextCore cases should pass unchanged, which shows the shared registration matches what the fixture did before.